Reading a file while asking the system to leave its access time alone fails outright when the file belongs to another user, because the system refuses that request with a permission error. The read itself would be allowed; only the access-time request is not. Today such a file cannot be opened this way at all, whether it lies inside the install tree or outside it, so a check or hash of a copy held by someone else fails for no good reason. When that request is refused, the file should still open and read the same bytes.

When `Quor::Common::OpenRegularFile` is called with its third argument `true`, the open asks for `O_NOATIME`. The kernel honours that only for the file's owner or a privileged caller and returns `EPERM` otherwise. Paths inside the tree go through the tree-aware opens, which issue `OpenBelow` on the whole relative path at once and probably `OpenAt`, one component at a time. `OpenFileAsIs` keeps `O_NOATIME` in its base flags. Paths outside the tree use a plain `Open`. I still need to check each of these routes. Any of them could pass the refusal straight back to the caller instead of trying again without the flag.

The fix belongs at the open. An `EPERM` on an open that carried `O_NOATIME` should be answered by the same open without that flag. I don't want callers to drop the flag up front, because the access-time saving is worth keeping for files the user does own. I also don't want to retry on every error, since a real permission or loop failure has to stay a failure. The retry should happen on whichever route refused, so the tree walk keeps its own rules and a path outside the tree keeps its plain behaviour. `errno` after a successful retry should not leave a misleading `EPERM` for the caller.

To test this without a second user, I can put a `ForwardingFileSystemCalls` subclass in place through `Vorn::ScopedOsContext`. It refuses any `Open`, `OpenAt` or `OpenBelow` whose flags include `O_NOATIME`, sets `errno` to `EPERM`, and counts each refusal. Open calls without the flag pass straight through. That stands in for a file another user owns. It also proves the code really tried the flag first, instead of quietly never asking for it.

The test should cover two paths: a file in the deploy tree and one outside it (the scratch file). That way both the tree route and the plain route are pinned down. For each path it checks that the returned fd is valid, reporting `strerror(errno)` if not. It checks that the refusal count went up, so the flag was requested. It checks that a `read` on the fd returns bytes equal to what `QuorTest::ReadFile` gives for the same path. That needs `<fcntl.h>` for `O_NOATIME` and `<cstring>` for `strerror`.